FLV files whose onMetaData keyframe list does not match the tags exactly are judged incomplete even when they are whole. Some writers place key frames off a tag's start or put odd entries in "filepositions". The check should only ask that the named places lie within the body.

Today the metadata reader demands that every entry of "filepositions" is a number. Any other marker clears m_ok, and if the reading is not ok it returns {-1}. That sentinel is a place no tag can meet, so FlvTagWalk's passTag marks a missed key frame, and wholeHere refuses the file. The walk also insists that each position is exactly a tag's start. Both rules are stricter than what the metadata can prove. The positions are the writer's claims, and a stray entry or a slightly off offset says nothing against the body being whole.

So within the array I skip an entry that is not a number with skipValue and carry on. I drop a number whose placeOf is negative, since it is probably not a usable file place. I return whatever was gathered instead of the sentinel. The walk side then keeps only the last position and asks that it falls before seen(), much like the mfra change, whose met check now asks only that named fragments lie before the box. The reader's comment and FlvTagWalk's comments need the same change. Tests should cover a string entry, a negative number, an off-tag offset inside the body (counts as whole), and a last position at or past the body's end (not whole).